The register text line format is spelled out by hand in two places: when dumping registers read over TCP to a file, and when building the cleaned text for a register write. If the two copies drift apart, reads and writes stop round-tripping. The line should be produced one way, from one place, with the register code grouped together.

Right now `tcp_register_read` and `tcp_register_write` each build a record's line inline. They join name, type and the value count with commas, append each value after a comma, and end with a newline. The parsing side, `gx::parse_register_text` and `gx::validate_register_record`, already lives in the gx library, so only the formatting is copied locally. I'll add a single `gx::format_register_line` in a register-focused header, `device/gx_registers.h`. Both call sites then append its result plus "\n". Keeping the newline at the call site leaves the helper usable for single-line output elsewhere.

The output has to stay byte-identical. That means the same field order, the count taken from `values.size()`, and no trailing comma when a record has no values. Other files that reach for the register API, such as the factory-register emulator header and tools that include `gx_protocol.h`, need the new include. Some probably lose their direct dependency on the protocol header. A test should format a record with zero, one and several values, then check that parsing the output returns the same record.